The shape-kind constructor table resolves each built-in kind through weak, optional symbols. If a kind is missing from the build, its entry quietly becomes null rather than failing at link time. Every built-in shape kind should be linked in explicitly, so a missing one is a build error and not a runtime gap.

Today every shape kind, including EraserShape, defines a thin EraserShape_Create wrapper that only forwards to EraserShape_Construct. The constructor table refers to those wrappers through weak extern declarations marked VQ_KIND_CONSTRUCTOR. A missing kind therefore leaves a null entry, and the failure only shows up when something tries to build that kind. I want the table to name the _Construct functions directly, through the kinds' headers. The forwarding wrappers then have no purpose, so I drop EraserShape_Create along with its siblings. A weak fallback would just bring the silent null back.

Once the weak indirection is gone, render_driver.h goes and this file picks up brush_tip.h and paint_state.h, which it probably needs now for declarations that used to come in transitively. The group shape's weak Operator_KeyChannels gets the same treatment: it is called unconditionally whenever child->op is set. Any leftover callers of the _Create names still need to be found. A test should check that each entry in g_shapeConstructors is non-null and that constructing each kind, the eraser included, returns a shape of the matching kind.